The tournament move can run with the shape search switched on, but nothing pins its behaviour the way the bench signatures pin the classic search and the solvers. A change that alters its node counts would go unnoticed. I want a committed signature that the shape-search tournament move must reproduce.

The bench tests read a committed node count from a file and compare it with `runBench`, which takes the iteration count, a print flag and a solver flag. With the solver flag set, it calls `chooseTournamentMove` with a default `TournamentLimits{}`. The shape search is a field in those limits, so the bench cannot exercise it. The shape search is probably becoming opt-in rather than always on, and then nothing would cover it. So `runBench` gets a fourth `shapeSearch` argument that it copies into the limits. It probably needs a default of false in the declaration, since existing calls pass only two or three arguments. The tools' bench and search commands get a `--shape-search` option that implies the solver path, so the signature can be generated from the command line.

The new test mirrors the solver test. It skips under `PENTAD_SANITIZED`, because the full bench runs only in Release. It reads `tests/bench_shape.sig` from `PENTAD_SOURCE_DIR`, fails cleanly if no number can be read, allocates the table, and runs three iterations with both solver and shape search on. The signature file itself still has to be produced with a Release build.